Restoring a backup onto a unit of the same model and firmware currently goes only through the named settings. The backup's raw values, as the unit reported them, are not what gets written. A restore should put back exactly what the unit held when the backup was made. The dry run should also name the unit's own values that would change, for example "PhoneOutVol -3 -> -7", so the user can see what the restore will really do.

Today TSession::Apply and Preview take only a list of TRequest. The restore command turns a backup into requests and chooses on the panel only those that differ from what the unit already holds. A backup also carries the raw key/value pairs the unit reported. For a unit of the same model and firmware those raw values are the most faithful thing to write back. Going through named settings loses whatever the vocabulary cannot name. So I give Apply, Preview and the private ChooseChecked an optional pointer to params::TUnitValues. It defaults to nullptr so that set and other callers stay as they are. When it is given, ChooseChecked chooses it after the requests, through TConversation::ChooseUnitValues. That way the backup's values decide what is written, while the requests are still chosen so the preview can name them.

I use a pointer rather than a second overload because the run and the dry run must share one path. Preview counts changes the way Apply does, so the two cannot disagree. With restore, each preview line should show the raw values that change. Where no request names a setting, the chosen value should be left empty rather than guessed. A test should pin down that a dry-run restore lists the raw value changes and writes nothing. It should also check that a backup value of the wrong shape is refused whole.